The benchmark suite times the individual stages of reading the live file — scanning, parsing, merging — but nothing times a complete reload as the running program performs it after the file's stamp changes. Without that, we can't see what a real refresh costs end to end, or whether work in detection, labels or the standings rows outweighs the parsing we keep tuning. Please add a benchmark of the full reload cycle, including building the standings rows, across a few field sizes, so regressions anywhere in that path show up.

The benchmarks here cover pieces: reading and scanning, parsing from memory and from file, and merging readings in order or shuffled. Each one isolates a stage, so none shows what the program actually spends when a changed stamp triggers a reload: read and parse, merge, session, battle scores, race event detection, labels, and then the standings rows. I want a single benchmark that drives the same entry point the program uses, ReadFollowedFile, with a headless window set and reload hooks. Afterwards it calls BuildRows on the global Players. Reimplementing the sequence inside the benchmark would drift from the real path, so I won't do that.

The hooks need DetectRaceEvents wired to the real detector, writing into EventQueue against the headless windows. Otherwise detection would be skipped and the number would understate the cost. If the same file is fed repeatedly, the merge may see no change after the first iteration, so I write eight distinct files with MakeLiveText for different rounds. I rotate LiveFileName through them and pass a stamp that differs from the previous iteration's, so each one counts as a fresh reload. Temp file names carry the pid to avoid clashes, and I unlink them at the end.

State accumulates between iterations. I clear EventQueue and the windows' Log each time so memory and work don't grow across the run. Players is reset once before the loop, and the rows vector is reused. The name length passed to BuildRows is a fixed 5 rather than the configured value. I register car counts of 20, 60 and 200, leaving out the 2000 the parse benchmarks use, because the full cycle with detection is much heavier. DoNotOptimize on the rows keeps the build from being elided. New includes are needed for the headless windows, reload, race detection and event headers, and for rows.